When a repair or an import builds a new table, it is written under a temporary work name and then given its final name. Today that last step can replace a file that another program or run created under the same name in the meantime. That file's data would be lost silently. A leftover journal from an older file of that name could also be replayed into the new table. The new table should take its name only while the name is free, should report clearly when the name is taken, and its new name should survive a power loss.

The repair and the import each keep their own work-file suffix and cleanup helpers. The import goes through ArquivoTrabalho and RemoveTrabalhosAbandonados, and the repair uses a local kSufixoTrabalho. Both end by moving the work file onto the destination, probably with a plain rename, and rename overwrites whatever is there. I plan to share one suffix constant and add ColocaNoLugar to the sobras helpers so both callers get the same placement. It uses link() rather than rename() because link fails with EEXIST when the name exists. On success I unlink the work name and fsync the containing directory so the entry itself is durable. Some file systems have no hard links. For those, if link fails for another reason and the destination still does not exist, I fall back to rename and accept its small race. I say so in a comment rather than pretending it is closed.

There are several edge cases. Any failure after which the destination exists counts as *existe, not as an error, so callers can say "already there". Other failures report strerror of the saved errno. The stale "-journal" is deleted only when stat finds no destination, because a live table's journal must not be touched. Tests should check four things: an existing destination keeps its contents and yields existe; a normal run leaves no work file; a stale journal is gone; and import and repair both go through this helper.